The autopilot race tests accept a race as finished when the best lap time is merely positive and no longer than about a third of the race. A lap recorded too early, such as a partial lap or one crossing of the line counted twice, would still pass, so the stored lap times could be nonsense without any test noticing. The tests should prove that every lap time recorded in the track's table, and each vehicle's best lap, is at least as long as a whole lap of that track's road could take. This must hold on every track and in the two-vehicle race.

Today expectFinished checks that the vehicle is finished, is on lap 4, and has a bestLapTime greater than zero and less than raceTime / 3 + 1. It also checks that the last message starts with "Finished in" followed by the race time. The upper bound only says the best lap is not slower than the average lap. Nothing bounds a lap from below except zero. If lap counting fired twice near the start line, or credited a lap after only part of the road, the best lap would be tiny and every assertion would still hold. The lap table in track.stats.laptimes is only counted by filled(), never checked for plausible values.

I want a lower bound that is known to be true, and it has to work for every track the first test loops over. A fixed constant in milliseconds, like the one the short-track game test uses, would not fit the other tracks. So I derive it from the geometry. I walk the track's route and sum the straight distances between the positions of consecutive route sections. Read as milliseconds at one unit per millisecond, that is faster than the vehicle's top speed of 40 units per 50 ms, even with drift. Straight chords between sections also understate the road's real length. Both effects make the figure a lower bound. Its value does not depend on the vehicle, only the track.

To index sections by the numbers the route returns, I copy track.sections into a vector of pointers. The SectionRoute type needs the sectiontracking header. route() probably wants a non-const Track, so expectFinished takes a glimro::Track&, and both callers pass *g.track. One thing still needs a look: route.section(i + 1) on the last step must wrap to the first section, so the sum covers the closing leg of the circuit. Otherwise the bound is a little short, which is still safe.

In the check, entries with ticks of zero are empty table slots and must be skipped. Every other entry must be at least the computed length, and so must v.bestLapTime. The old positive and upper-bound assertions go; the new bound is stronger than "positive". In the two-vehicle race the table holds both players' laps, so checking it on each call repeats work but stays correct. The test should pin down that no recorded lap on any track, for either vehicle, is shorter than a physically possible lap.